When the image for the tray/menubar icon cannot be found, the status item appears as an empty, invisible gap in the panel, so users cannot see or click it. The item should always show a recognisable drive icon instead, and a missing image should not be looked up again on every status update.

Right now `setMenubarIcon` reloads through `iconNamed` whenever the name changes or the cached `menubarIcon_` is null. So a missing image is looked up again on every call with the same name, and the lookup still fails. `updateStatusItem` then hands that null icon, or its template version, straight to `statusItem_->setIcon`. That leaves an item with no picture: an invisible gap in the panel. `setDockIcon` has the same retry-on-null pattern.

I'll make both setters reload only when the name changes. I'll put the fallback in `updateStatusItem`, not in the setter, so `menubarIcon_` and `menubarIconName_` still hold what was requested. The test relies on that name. The fallback is the theme icon "drive-harddisk-solidstate", then "drive-harddisk". It still goes through `templateIcon` when `menubarIsTemplate_` is set, so it matches the dark-mode/template setting. If the theme has neither icon, the result is probably still null; I can't do better without shipping an image. The dock icon gets only the caching change, not a fallback. The test should check that the tray item exists when visible, carries the status menu and the last check's tooltip, and keeps the requested menubar and dock icon names.